When saving a registry hive fails partway, for example because the temporary file it writes first cannot be created, the hive file on disk should stay exactly as it was. Values saved by an earlier session must still read back in the next one. A failed save must never leave a hive empty or truncated, because losing settings silently is worse than losing only the latest change.

RegistryStore keeps each hive in an ini file under the directory it is given. For HKCU that file is probably HKCU.ini, and it is probably saved when a value is set or when the store is destroyed. The guarantee I want is that a save which cannot complete leaves the previous file intact. That only holds if the hive is written to a scratch file first and then moved over the real one, and the real file is left alone if any step fails. I need to confirm that the hive save goes through that path, and that the scratch name it uses is HKCU.ini.new. If it uses a different name, this test does not exercise the failure at all.

The test first writes "Kept" in one store and lets that store go out of scope. It then blocks the scratch name by creating a directory called HKCU.ini.new, so the next save of "Lost" cannot open its scratch file. A fresh store must still read "Kept" as "1". I deliberately do not assert anything about "Lost", because what the store holds in memory after a failed save is a separate question. Creating the directory needs QDir, so I include it.